When the graphics window runs under Wine, what the program draws often never appears. It shows up only once the user moves the mouse or presses a key, and a program that just draws and waits can sit on a blank window forever. Drawing can also go missing while the window repaints, for example a pen or attribute change made at that moment. Drawing should appear promptly without any input, and nothing should be lost to a repaint.

The window thread sits in its message loop and the program's thread draws into Graphics.WindowDC and Graphics.PageDC. Under Wine, what the drawing thread puts into the window's context seems to reach the screen only when the window thread next waits for a message. With no input there is no message, so the output just sits there. The smallest dependable way to wake that thread is a window timer set up in OnCreate with SetTimer. I want a short period, 20 milliseconds, and WM_TIMER in WindowProcedure returns 0 without doing anything, because the wake-up is the whole purpose. Having the drawing side post messages would also work, but it would spread the workaround over every drawing call. The timer ID is a constant, SurfaceFlushTimer, set to 1. I should check whether OnDestroy or the system clean it up when the window is destroyed.

The second failure is a race. Wine fails a call on a device context that another thread is using right then. OnPaint calls GetUpdateRect before it takes GraphicsLockGuard, and that call goes through the window's own context, so the lock has to come first. ApplyToBoth needs the same lock, because a pen change could otherwise be dropped during a paint. DrawOnBoth probably already holds the lock, but I still need to confirm that. A test should draw with no input and see the pixels show up within a frame or two. It should also change pens in a loop while forcing repaints and check that no change is lost.